Importing certain malformed WAV and AIFF files can bring the sample importer down. A header may claim thousands of channels, and buffers get sized for all of them. A header may give a sample depth the readers cannot decode, which can divide by zero or loop forever. An AIFF category-tag chunk whose last tag is cut short makes the underlying parser read past the chunk. Such files should fail quickly and cleanly. A file with too many channels should still give the "more than two channels" error, and valid 8-, 16- and 24-bit files must keep importing.

Right now `JuceSampleImporter::read` asks the format for a reader, resets progress and the cancel flag, and gives up only if no reader comes back. After that it releases the stream to the reader and goes straight to working out the frame count and reading blocks. Nothing checks the channel count or the sample depth first. The reader takes both straight from the header, so a crafted file controls how much is allocated and how the decode loop steps through the data.

This fails in three ways. First, the channel count can be as high as 65535, and buffers are sized by it, so a WAV claiming 1000 channels and about a million frames asks for gigabytes before anything stops it. Second, the readers only decode 8, 16, 24 and 32 bits per sample. With any other depth they leave the audio unread. At 4 bits a frame comes out as 0 bytes, which divides by zero, and at something like 62999 bits a frame is bigger than the reader's buffer, so the read never reaches the end. Third, the framework's AIFF reader parses "cate" chunks, and a last tag that is cut short makes it read past the end of the chunk.

For the first two I'll add checks right after the stream is handed over and before any sizing happens. If `reader->numChannels` is above a new `maxChannels` of 2, the read sets a `tooManyChannels` flag and returns false. The flag is cleared at the start of every read, so an earlier refusal doesn't carry over. A file whose depth isn't one of the four decodable ones returns false without setting the flag. That keeps "too many channels" apart from plain unreadable content, and callers can ask `hasTooManyChannels` through `FormatSampleImporter`. The job that reports "Error_FileOver2Channel" probably has to consult that instead of, or as well as, whatever channel check it does today. I need to look at that job code, because the refusal now happens before any audio exists.

For the AIFF tags, patching the framework's parser isn't an option here. Rejecting every file that has a "cate" chunk would also refuse valid files. The import never uses category tags, so I'll wrap the input stream instead. The wrapper walks the chunk headers once, starting after the 12-byte FORM header. It takes each size as unsigned 32-bit, pads odd sizes, stops on a failed seek or a short read, and stops when fewer than 8 bytes remain. It remembers where each "cate" id sits. Every read then overwrites any of those id bytes that fall in the returned range with "xcat", so the reader skips those chunks as unknown. The overwrite has to handle reads that cover only part of an id. The constructor seeks back to 0 after the walk. A null stream passes straight through, so the existing "no reader" path still works.

Other parts stay the same: the guard-frame limit on the total, the block reading and the cancel handling. The header needs the new constant, the flag and its accessor, plus the pure virtual `hasTooManyChannels` on `SampleImporter`, and every implementation of that interface will have to provide it.

The tests should cover four cases. A 1000-channel WAV must fail through the job with "Error_FileOver2Channel", leave the target's frame count unchanged, report `hasTooManyChannels`, and leave a sample passed straight to the importer unchanged. AIFFs of 4, 12 and 62999 bits must fail without being flagged as too many channels, and the fuzzer-found file must end in "ThreadRunningSampleImporter_FailedToImport". Finally, 8-, 16- and 24-bit AIFFs must still import, and a truncated "cate" chunk in an otherwise valid AIFF should be worth a case of its own.